The fourteen plug-in export names and their signatures are written out by hand in several places: the loader's lookup, the loader's table of pointers, the validator's name list and the plug-in's definitions. These copies can drift apart unnoticed. They should all come from one authoritative list, so that a mismatch fails to compile.

Right now the loader constructor calls FIND_EXPORT fourteen times by hand, once for each name from MQCheckVersion to MQOnEvent. Each call fills api_.name through Find and records anything it cannot find in missing_. PluginExports in the header also spells out each pointer type by hand. Adding or retyping an export means touching every copy, and nothing checks that they agree. The shared TERVOLIN_PLUGIN_EXPORTS list passes (name, ret, params) to a visitor macro. So I redefine FIND_EXPORT to take those three arguments, ignore ret and params, and expand the list. The header's fields then take their types from tervolin::plugin_export::name.

I could keep a string array and loop over it, but that loses the per-field pointer types that Find needs. The visitor macro keeps each lookup typed. The list order decides the lookup order, which should only matter for the order of names in missing_. A test should load a built plug-in and confirm that every field is non-null and missing_ is empty. A second test should load a library that lacks some exports and confirm each absent name is reported. I still need to check that the constructor's file includes the exports header, probably through the loader header.